Checking whether a shape is valid is slow when we call it on many small polygons. Today every check builds a GEOS geometry from the shape and runs the full topology test, even for a plain triangle or a small four-sided patch. Most of the polygons we check are small single-ring shapes that are obviously simple, and this conversion and test cost adds up across a layer. Make the validity check fast for these common simple polygons. It must give exactly the answer GEOS gives. Any shape that is doubtful must still go to GEOS.

Right now `Geometry::isValid` returns true for an empty shape. Otherwise it clears the GEOS message, gets the GEOS geometry through `geos()`, and calls `GEOSisValid_r`, failing with "Cannot test the shape" when GEOS returns 2. So every non-empty shape pays for a conversion to GEOS and a general validity test. For the small one-ring polygons that make up most patches, that work is almost always wasted, because the answer is plainly yes.

I'll add a pre-check that reads the WKB directly and can only answer "certainly valid". It never answers "invalid". When it isn't sure it returns false, and the existing GEOS path decides.

I don't want to write a second full validator. That would have to match GEOS on every corner case (touching rings, holes, collinear spikes) and would drift from it. A one-sided test avoids that risk. It accepts only little-endian WKB (`wkb[0] == 1`) of type `kPolygon` with exactly one ring and 4 to 64 points. The buffer size must be exactly 13 + 16n bytes, which also rules out Z or M coordinates and trailing bytes. The limit of 64 keeps the points in a stack array and bounds the all-pairs edge test, which is quadratic, to a small cost.

For correctness the ring must meet these conditions:
- Every coordinate is finite.
- No vertex equals the one before it.
- The first and last points are equal.
- Every vertex has a definite turn, including the wrap-around: with `edges = n - 1`, the third point is taken modulo `edges`.
- Every pair of non-adjacent edges is certainly apart.

The closing edge and the first edge share the start point, so that pair is skipped. Adjacent pairs with a definite turn can only meet at their shared vertex, so they need no test. A repeated vertex elsewhere in the ring makes two edges touch, so the disjointness test rejects it. Ring orientation doesn't matter, since validity doesn't depend on it.

The orientation test is the only numeric risk. I compute the usual determinant as `left - right`. I call a sign certain only when it is larger than 1e-15 times `|left| + |right|`. That is looser than the known error bound of the plain floating-point test, so a result near zero returns 0, and 0 sends the shape to GEOS. The disjointness test first tries bounding boxes, with strict comparisons so that touching boxes are not called apart. Then it requires both endpoints of one segment to lie strictly on the same side of the other segment, for either segment.

Besides the new helpers in an anonymous namespace, the file needs `<algorithm>` for `std::max` and `std::min`. The code also relies on `Point` having `==` and on the existing `kPolygon` constant.

Tests should check that the fast path and GEOS agree:
- Triangles and squares in both orientations are valid.
- A bow-tie, a ring touching itself at a vertex, and a spike going back along an edge are invalid.
- A ring with a collinear middle vertex is still judged by GEOS.
- Nearly degenerate slivers give GEOS's answer.
- Shapes that skip the fast path still work: polygons with holes, more than 64 points, big-endian or Z WKB, and NaN coordinates.